The GUI program `rutavo` and the tool `rutavo-cli` each keep their own hand-written help text. The two drift apart in format, and `rutavo-cli` does not answer `--version`/`-v` at all. Both programs should show their usage and version from one shared description, so they stay consistent.

Right now `StartArguments::usage()` returns a literal one-liner, "Aufruf: rutavo [FAHRTENBUCH.rtq]", followed by a line about starting Rutavo and two lines about `--version` and `--help`. `usageText()` in the CLI commands holds a long separate block for check, export, dump, verify and candidates. Nothing links the two, and the CLI's `run` only handles help. I want both texts built from the shared CommandLine description. `usage()` becomes `CommandLine::helpText(CommandLine::gui())`, and the CLI uses the `cli()` variant. That way a wording or option change happens in one place. I'm not just patching the literals, because they would simply drift again.

The shared format puts "Aufruf:" on its own line with an indented command line. So the StartArguments and CommandLine tests need to expect "Aufruf:\n  rutavo [FAHRTENBUCH.rtq]" instead of the single-line form. The CLI also gets a `--version`/`-v` branch printing `CommandLine::versionLine(cli())`. The install test should check that `--help` and `--version` answer even with no display variables set. If they do, the help is produced before any GUI setup.